Today, clicking Convert starts the run right away, whatever space the output folder has left. When the converted files will not fit, the user finds out partway through: some rows fail, partial outputs sit in the folder, and time is wasted. Before a run starts, Convert should compare the estimated output size with the free space in the output folder. If it will not fit, it should say so and ask whether to convert anyway. Cancel must leave everything as it was: the list, the Ready statuses, an empty output folder, and no progress dialog. OK goes ahead as before.

Right now the view's OnConvert goes straight into the run. It marks every row waiting and opens the progress dialog through the modal-dialog seam. Nothing checks the destination first. The view tests cover this path: each row turns kWaiting and the old progress dialog is replaced. None of them covers a folder that is nearly full.

The need is a question asked before any state changes. The order matters, so the space check has to come first in OnConvert, ahead of the status changes, the output folder creation and the progress dialog. The check itself lives in a shared run-questions unit. ConfirmFreeSpace takes the settings and the items and compares EstimateRunBytes against the free bytes from the free_space engine. I could build the estimate and the prompt inside the view. Keeping them in a separate unit with its own tests is better: it covers the unknown-space and "writes nothing" cases on its own, and the view only decides whether to go on.

On edge cases: if the free space cannot be read, the result is an empty optional and nothing should be asked. Enough space also asks nothing. An output type that writes nothing, such as WMV in the unit tests, must not prompt even when free space is zero. For the view, the wording matters because users read it. It starts with "The conversion needs about " and contains " is free in <folder>.\nConvert anyway?", with the folder path as the user entered it. On Cancel, the first row's status column must still read "Ready" and the output folder must stay empty.

For tests in this file, I need a free-space seam so there is no dependence on the real disk. SetFreeSpaceSource returns one megabyte and is reset afterwards. I set the output folder edit (control 1001) to a fresh TestFolder and add two ten-second rows. Then I answer Cancel through SetNextMessageAnswer. After that I check that the dialog handler never ran, that ProgressDialog() is null, that exactly one message was shown with the expected text, that every row is still kReady, and that the folder is empty. I put these checks in a helper, ExpectCancelLeavesAllAsItWas, so a second test can reuse them. Then, in the same view, answering OK must start the run and set row 0 to kWaiting, so the old path still works.

That second test uses a real small file system. It mounts a one-megabyte tmpfs under the test folder and points the view at it, with no fake source, to check that the real free-space query and the estimate agree in practice. Mounting needs root, so the test skips unless geteuid is 0, and also skips if the mount fails. To make sure the unmount always happens, I hold it in a unique_ptr with a custom deleter that calls umount on the path. That needs the memory, sys/mount.h and unistd.h includes, plus free_space.h and test_folder.h.

Other code moves with this. The end-to-end test gains a post-run report question, and that consumes a message answer. Any flow that queues answers has to account for the extra prompts. It is probably worth checking that every existing view test converting into a real folder still has enough space, or that the source is stubbed, so none of them starts seeing an unexpected question.